The graphics test suite has grown tests that mostly repeat what neighbouring tests already exercise, which makes it slower to read and heavier to maintain whenever drawing behaviour is adjusted. In the canvas tests, the separate case for rectangle outlining and filling and the separate case for CopyRect copying and scaling are candidates for this trimming. The wanted outcome is a leaner canvas test file, in step with the same trimming in the bitmap, image list, glyph strip and colour tests, without losing meaningful coverage of canvas drawing.

Right now the canvas tests include RectangleOutlinesWithThePenAndFillsWithTheBrush. It draws a rectangle with a red pen and yellow brush on a white 20×20 bitmap, then checks the ink bounds, a red corner pixel and a yellow pixel count of 8 * 6. They also include CopyRectCopiesAndScales, which copies a half-red 10×10 source into the right half of a 40×20 black target and samples three pixels. Both are narrow, pixel-by-pixel checks that sit next to broader drawing tests such as the diagonal-line, ellipse and notification tests.

I'm dropping these two cases outright rather than rewriting them, because the same pruning is happening across the graphics tests. Some bitmap cases are folded into existing tests, like the one-side-at-a-time resize now checked inside NewBitmapsAreWhiteAndResizingKeepsPixels. Others are simply removed, like the hand-made BMP reader tests and the image list background colour test. Here I see nothing worth folding into a neighbour, so removal is enough. The glyph-strip height check, for example, moves into the image list cutting test. What still needs a look is whether Rectangle and CopyRect are exercised anywhere else. CopyRect in particular is probably used by the draw and stretch-draw paths, so DrawAndStretchDrawPaintGraphics may cover scaling indirectly. I shouldn't assume that without checking.

Nothing else in this file has to change. The helpers FilledBitmap, InkBounds, PixelOf and CountPixels stay in use by the remaining tests, except perhaps CountPixels, whose other callers I should confirm so it isn't left orphaned. The remaining tests must still build and pass unchanged. In particular EveryDrawingOperationNotifiesOnce still expects exactly 3 changes.